While an MP3 is being decoded to WAV, the operator can press Browse again and pick another MP3. That second decoding then starts inside the first one's wait and takes over the decoder. The first one ends up loading a file that is still being written. A second decoding should be refused while one is running. The operator should get a status message telling them to wait, and nothing from the second choice should be written. Once the first decoding finishes, decoding should work normally again.

Decode takes the source from mpTemp_, works out the destination with DecodedName, and waits on the decoder runner. That wait keeps the event loop going, so cmdBrowse_Click can run again and reach Decode. The nested call reuses the same runner and overwrites the first call's state. When control comes back, the first call loads a WAV that is not finished. The simplest fix is to refuse re-entry. I'll add a member flag on MediaCommands that is set at the top of Decode. An RAII guard clears it on every return path, including the early failure and cancel exits, so I don't have to touch each one. When the flag is already set, Decode shows a new busy status text through ShowStatus and returns false. Queuing the second request is an alternative, but it would complicate the modal flow, and a refusal is clear enough to the operator.

The test drives the reentrancy through the scripted runner's onSlice hook. On slice 1 it queues a second file and a Yes answer, then calls cmdBrowse_Click again. I want it to pin down several things: the runner started only once, the nested call wrote nothing to the fields log, the status history holds the busy text, fields->file is the first WAV, and the second WAV does not exist. After that, with the hook cleared, browsing the second file should decode normally. That last check proves the guard released the flag.